The list of character changes along branches misreports polymorphic terminals. For characters scored by their costs (irreversible, Dollo), a terminal is charged as the step to its closest state plus its span. That is wrong when the cheapest tree over its states starts from the neighbour's state. For example, with ancestor 2 an irreversible (013) costs 3 steps met in 2, yet 1 cannot reach 3. For an ordered polymorphic terminal, a neighbour inside its span but outside its cell is shown with a step. What each branch and terminal reports should add up to what the tree length counts.

Today `listCharChanges` takes the closest state of the terminal's set to the neighbour through `findClosestState`, which sets `ch.cost`. For a polymorphic terminal it then adds `getTermSubtreeLen` from that state. `pairChange` is different when `stmPolyTipSteps` succeeds: it writes that routine's edge and within values straight into `ch.cost` and `ch.terminal`. Both ways assume the terminal is met in its closest state and that the branch step plus the span is what the length counts. For a character scored by a cost matrix, that is false. The irreversible (013) example needs three steps from 2 inside the terminal, and stepping to 1 first cannot reach 3 at all. For ordered characters the scoring treats a polymorphic cell as its whole interval, so a neighbour at 1 next to a (02) terminal costs nothing on the branch, only the span.

In `pairChange` I keep the step to the closest state on the branch. The terminal gets the rest: the edge plus within from `stmPolyTipSteps`, minus `ch.cost`, clamped at zero. I don't keep the raw edge/within split because the constant placed inside the terminal can make the edge negative. A negative branch cost in a change list is meaningless, while the sum is what matters. If `stmPolyTipSteps` fails, the call to `getTermSubtreeLen` stays as before.

For the general path I add a first attempt for characters that have an `StmChar`. I map the neighbour's raw set and the chosen closest state to indices with `stmIndexOfRaw`, dropping anything negative or at 64 and above. Then I ask `stmPolyTipSteps` for the total cost of the terminal met from the neighbour. I also ask what it costs met from the closest state. If the branch step plus that second figure equals the total within 1e-9, the closest state is a real route, so the branch keeps its step and the terminal takes the rest. Otherwise I report the branch as no change: `toState` becomes the lowest state of `fromSet`, and the terminal carries the whole total. A character without an `StmChar`, or a failed lookup, falls through.

The second attempt handles ordered characters. It applies only when the neighbour has a single state, lies outside the terminal's cell, and sits between its lowest and highest states. In that case the cost is zero, the state met is the neighbour's, and the terminal costs `stateDiff(lo, hi)`. A neighbour outside the span, or one with several states, keeps the old path. Only when neither attempt applies do I fall back to `getTermSubtreeLen`. The existing check that skips changes with no branch cost and no terminal cost stays, so a terminal whose total is zero still vanishes from the list.

Other places have to agree with this. The state reconstruction should treat an ordered polymorphic terminal as its span in `fixedStates`. Tip costs in the down pass should come from the terminal's cost vector for polymorphic cells of cost-scored characters, not only for pair characters. `stmDecide` should let such a terminal be met in any state its vector allows. Otherwise the reported `toState` would disagree with the reconstructed states. The length bounds and the homoplasy index also probably need a look, because they subtract what lies inside polymorphic terminals.

Tests should pin several cases down. The irreversible (013) terminal under ancestor 2 should list no branch step, state 2, and a terminal cost of 3. An ordered (02) terminal next to 1 should list zero branch cost and a terminal cost equal to the 0-to-2 span. For a pair Dollo character, no branch should show a negative cost, and the listed costs should total the tree length. A plain ordered terminal next to a neighbour outside its span should keep its old figures.